Creating the help window, giving it the main window's icon, tying it to its owner and opening it beside that owner is done inside the main window's own setup. The main window should simply ask the help window for one made this way, so the main window stays smaller and the behaviour stays the same.

The main window file probably builds its help window by hand today. That is why it still includes QScreen and secondary_window.h. It copies its icon over, calls MakeSecondaryWindow, and works out where the window should open. I want one static factory on HelpWindow that takes the owner by reference and returns a std::unique_ptr. The header then needs <memory>. Putting it here rather than in a general secondary-window helper keeps the help-specific parts together, the icon and the 560 by 480 size set in the constructor.

For the position I pass PlaceBeside the owner's frameGeometry and the help window's size. Because the help window has no frame yet, I add the owner's frame margin (frameGeometry size minus size) so that its whole decorated size is what fits. PlaceBeside also gets the screen's availableGeometry. If the owner has no screen, I skip the move. Placement happens only once, at creation, so later showings open where the player left the window.

A test should pin down three things: the icon is copied, the framed window lands inside the available area, and nothing moves when there is no screen. The main window still needs a look to make sure it uses the factory now.